Every one of the console's dialogs, including the goods-database check report, builds all its controls as soon as it is constructed. A dialog that exists but is never opened still pays for its whole grid and button set. It should be possible to create the dialog without building its controls and have them built only when needed. Callers that expect a fully built dialog today must see no difference.

Right now the TFDatabaseReport constructor passes TFMain to QDialog as the parent and sets the caption. In the same body it then creates the radio group, grid and buttons. Other dialogs such as TFRepDay, TFRepNoDay and TFPass follow the same pattern, so I want one shared base to own the decision of when to build. I will split each constructor. It keeps what must exist at once, the window title and, for TFPass, the object name. The widget creation moves into an overridden BuildControls. The constructor ends by calling BuildNowOr(when). It cannot be the base constructor that dispatches to BuildControls, because a virtual call there would not reach the derived override, and main_ would not be set yet.

The new parameter defaults to building immediately, so every existing call site keeps its current behaviour untouched. The risky case is a deferred dialog: its control pointers stay null until the build happens. I still need to check that the base builds before the first show, and that no slot or showEvent can run earlier. Tests should pin down three things. The default path yields the same named children as before. A deferred instance has none of them until it is shown, and then has all of them. The caption is present either way.